Byte-order and text helpers are copied all over the codebase. This archive reader/writer has its own little-endian and big-endian 32-bit load and store routines. It also has a strict UTF-8 decoder that it writes UTF-16 code units from by hand. Other files repeat the same load/store, hex-formatting and UTF code. Each copy can drift from the others or hide a bug of its own. I want this file to use the project's shared byte and UTF helpers instead. Its behaviour must stay the same, and strict UTF-8 decoding must still reject corrupt input.

Today the file defines three helpers in its anonymous namespace. LoadLe32 and LoadBe32 assemble a uint32_t from four bytes in the two byte orders, and StoreLe32 writes one out little-endian. WriteArchive::WriteU64 aligns to 8, grows by 8 bytes and calls StoreLe32 twice, low word first. DecodeUtf8 is a hand-rolled strict decoder. It classifies the lead byte, checks for truncation and continuation bytes, and rejects overlong forms via a kMin table, code points above 0x10FFFF, and surrogates. It then splits supplementary code points into a surrogate pair.

The same shifting and hex-digit code is repeated in the encrypted archive layout header, the property blob reader, the text formatter, the safearchive CLI and the test helpers. I am moving all of them onto the shared durev/Bytes.h and durev/Utf.h. Here I include both headers and bring in LoadBe32, LoadLe32 and StoreLe32 with using-declarations, so every call site outside WriteU64 keeps its unqualified name and stays untouched. In WriteU64, two 32-bit stores become one Bytes::StoreLe64. That is equivalent as long as it writes the low 32 bits first, little-endian. The shared header's definition still needs a look to confirm it.

For DecodeUtf8 I keep the function and its comment, because its callers depend on a bool result and on appending to an existing u16string. I wrap the raw pointer in a string_view and loop on Utf::DecodeUtf8At, which yields a code point and a length, then call Utf::AppendUtf16. The comment points out that the lenient BaseString::FromUtf8 would hide a corrupt stream. So I must check that DecodeUtf8At is just as strict: it has to reject overlong encodings, surrogates in the D800–DFFF range, values above 0x10FFFF, bad continuation bytes, and sequences cut short at the end. It also has to return false rather than substitute a replacement character. If it were lenient, corrupt archives would quietly decode.

One edge case is an empty input. The loop never runs and the function returns true, the same as before. Another is partial output on failure. The old code could append some units before returning false, and the new loop does too. Callers probably discard out on failure anyway.

Tests should round-trip WriteU64 values that have distinct high and low words and check the exact byte layout. For DecodeUtf8 they should feed an overlong two-byte NUL, an encoded surrogate, a four-byte sequence above 0x10FFFF, a truncated tail and a stray continuation byte, and expect all of them to be rejected. A valid supplementary character should come out as the correct surrogate pair.